When the scaled source row for an output row lands exactly on the stored row count, the generation pass does not keep it inside the stored rows as it does for rows past the count. This happens with a picture taller than its image (a GIF smaller than its screen) in the 320x200 pass, and on the last rows of the secondary rendering from a 200-row source. These rows should be clamped exactly like rows beyond the count, so no output row reads a record that isn't stored.

steps::SourceRecordFor maps an output row y of outputRows to a source record through ImageHeight and RowCount, and keeps the record inside the stored rows when it falls past RowCount. The cases that slip through are the ones that scale to exactly RowCount. With ImageHeight 200, RowCount 100 and y 100 of 200, the scaled value is 100, exactly RowCount. With ImageHeight 400, RowCount 300 and y 150 of 200, it is exactly 300. In the secondary rendering of a 200-row source, row 479 of 480 gives 199.58, which rounds to 200. My guess is that the bound is a strict comparison, so a value equal to the count passes through unclamped. Making the comparison inclusive fixes it without changing any in-range mapping.

The clamp limit depends on the block matrix. For matrix 4 it is RowCount−1 and for matrix 9 it is RowCount−2, and the equal-to-count case has to land on the same limit. The test should pin down both matrices at the exact-count boundary. It should also cover a neighbour that is already in range and must stay unchanged: y 99 gives 99, and row 478 gives 199. Every case should report its inputs when it fails.